When the exam folder named in the settings no longer exists, for example after the application folder is copied elsewhere while test.ini keeps an absolute exam path, pressing the button to draw a ticket in the start window does nothing useful. No ticket is found and nobody is told why. The start window should instead say plainly that the exam folder is not found, show its path, and tell the student to ask the teacher to choose the exam in the settings. Separately, if the language cannot be saved when switching languages, that failure should be reported too, but only once.

Today `drawRandomTicket` only handles an empty `examFolder()`. In that case it warns and opens the folder chooser. A non-empty path that points nowhere passes straight through to counting and drawing tickets, which quietly find nothing. I'll add a check with `QFileInfo(examFolder).isDir()` right after the empty case. It uses the existing `say` with the "Attention!" title, appends the path through `QDir::toNativeSeparators`, adds a hint naming the menu items "Adjustment" → "To Choose a file with the exam or test", and returns. I won't open the chooser here as the empty case does. A missing folder is something for the teacher to fix, and the student shouldn't be dropped into a folder picker. The hint is language-dependent text in the suffix, so it needs the language lookup as a plain string, not an optional.

That is why `say` also changes. It currently wraps `byLanguage`, whose optional result makes any language other than the two interface languages silently suppress the message. A warning that vanishes for an odd language value is exactly the kind of silence I'm removing. I'll route it, and the title lookup, through `forms::say`, which returns a string. How `forms::say` treats an unknown language value still needs a look; it probably falls back to one of the two texts.

In `switchLanguage` the result of `storeSetting` is currently ignored. The settings window's own switch now records whether its store succeeded (`languageStored()`) and reports a failure itself. So here I report a failure only when the settings window's attempt succeeded. If both fail, the teacher hears it once. Tests should pin down a non-empty but missing exam folder producing the message with a native-separator path and no draw, an empty folder still opening the chooser, and a failed second store producing exactly one message.